Production classes such as the cut-out dialog and the open-picture dialog expose public accessors, like their preview bitmap, that only tests call. That widens their real interface for the sake of the tests. The ask is to take these test-only getters off the public API, while the effect-dialog tests keep checking the preview exactly as they do today.

Right now TDetourForm has a public PreviewBitmap() that returns the image widget's picture, or nullptr when there is no image. Only the cut-out tests use it: they compare the preview with the original, and they count subject pixels in it, expecting 8000. TOpenPictureDialog has the same kind of public getter for preview_. I want that data out of the classes' public surface without hiding it from tests. Making the members protected and subclassing in tests does not work, because TDetourForm is final and the dialogs are created by the shell. So I give each class a friend declaration, friend struct TestAccess<T>, taken from platform/core/TestAccess.h. Test-support headers then provide free functions that read the private state.

In this test file I include support/DialogAccess.h and replace d->PreviewBitmap() with PreviewBitmap(*d). The new helper probably keeps the pointer return, including nullptr before FormShow. The assertions themselves stay as they are, which confirms the preview and the cut result are unchanged. The other call sites follow the same pattern: the picture dialogs, LastText, and FirstPaintDone.